Text from outside that this module puts on the terminal still lets C1 control characters through: UTF-8 U+0080..U+009F, where U+009B can start a sequence on some terminals. They should be shown escaped, like C0 controls already are, with newlines and tabs kept as they are.

The local VisibleControls in models escapes bytes below 0x20, except newline and tab, and DEL, writing each as "\x" plus two hex digits. Every other byte passes through. So a two-byte UTF-8 C1 character (0xC2 followed by 0x80..0x9F) reaches the terminal untouched. Other places that print outside text, such as resource names, helm chart errors and command output, need the same treatment. Rather than patch this private copy and write a new one elsewhere, I move the logic into the shared format library. There it takes a set of C0 characters to keep, and it also escapes the C1 range as "\u00XX".

This helper then becomes a one-line call that keeps "\n\t". Its signature and existing C0/DEL output stay the same, so callers in models need no change. A 0xC2 followed by a byte outside 0x80..0x9F, such as NBSP, must pass through, and so must other multibyte text like "café". Tests on the shared function should pin down the kept characters, CR, NUL, DEL, an ESC sequence, the U+009B case and ordinary UTF-8.